Every end-to-end test suite carries its own copy of the code that runs a program as a process: it writes the directives to a file, runs the program through the shell in a work folder, captures standard output, standard error and the exit status, and reads them back. The fulfit harness has one such copy, and the knopik, example-walkthrough and evgrid tests each have another, with small differences in how scratch files are named and cleaned up. Fold these into one shared way of running a program so that all suites behave the same. The fulfit harness should also be able to run other programs of the suite.

The fulfit end-to-end harness defines its own Result struct and a Job class. Job makes a per-test folder under the gtest temp directory, named from the suite, the test and the process id, with a "work" subfolder. It also offers path, write, read, exists, link_beside and files. Its run writes the directives to stdin.txt beside the work folder and builds a shell command that changes into the work folder and runs FULFIT_EXE with the three redirections. It decodes the status with WIFEXITED and WEXITSTATUS and reads the two output files back. The shared testcommon header already has a ProgramJob with nearly the same folder handling and a run that does the same shell dance. The knopik, walkthrough and evgrid tests each spell it out once more. That makes five copies of the same sequence, and they have drifted: some remove their scratch files and some leave them, and evgrid names its input file directives.txt.

I want one free function in the shared header that takes the folder to run in, a scratch folder for the three stream files, the executable path, the directives and an optional shell prefix, and returns a Result. It removes its scratch files afterwards. ProgramJob::run then becomes a call to it followed by mask_stamp on the output, and each suite's hand-written run collapses to one call.

For fulfit I could keep a separate Job and only call the shared function, but the folder logic is the same as ProgramJob's. So Job should derive from ProgramJob and keep only what is its own: exists, link_beside and run. path, write, read and files should come from the base; I still need to confirm the base has all four with the same meaning. link_beside needs the folder that holds "work", so ProgramJob gains a protected root() accessor rather than exposing root_. The temp folder's name will then follow the base's scheme instead of the "fulfit_e2e_" prefix. That is probably harmless, but worth a glance.

One point I have to keep deliberately: fulfit's run must not mask the stamp. Its tests compare output exactly as written, so Job::run calls the shared function directly rather than ProgramJob::run, and the comment should say "as written". Because Job declares its own run, the base's three-argument run(exe, …) is hidden in Job. To still run another program of the suite from a fulfit test, I add a run_exe that takes the executable path and otherwise behaves like run. FULFIT_EXE was pasted into the command as a string literal; now it passes as a std::string and is quoted in the same way, so paths without single quotes behave as before.

The includes shrink in turn. With no system or wait calls left in the fulfit header, sys/wait.h, unistd.h and cstdlib can go, and it includes the shared header instead. The other suites drop sys/wait.h and their private Result and slurp in favour of the testcommon ones. Evgrid switches from directives.txt to stdin.txt, and the walkthrough keeps its Outcome name as an alias.

Existing tests should pin this down. The fulfit suites must still see the same out, err and status, including runs that use a shell prefix such as a ulimit, and knopik and evgrid output must still compare equal after masking. A useful check is that the work folder no longer ends up with stray stdin.txt, stdout.txt or stderr.txt entries where a test lists its files, since the scratch folder and the run folder coincide for evgrid and the walkthrough.